Evaluating a key track costs more the longer the animation runs. Every frame it scans from the first key to find the current one, so long tracks on many objects add up. It should find the current key in step with time instead of starting over each frame. The result must stay exactly the same as today's scan from key 0, frame by frame. That includes looping tracks that wrap, clocks that move backwards, NaN times, and content whose keys are not in time order. Tests should hold that equivalence in place.

Today `qV_KeyTrack::Evaluate` adds `dt` to `elapsed` and then walks `k` up from 0 while `keys[k + 1].time <= elapsed`. The key it settles on is the last one before the first successor that lies ahead. For a looping track that plays for a long time, nearly every frame repeats the same walk over keys it already passed. That work is linear in the key position and is paid per animation, per object, per frame. I want the search to pick up where the last one ended as long as time has not moved backwards.

The obvious alternative is a binary search over key times. It does not fit here, because nothing guarantees that the keys are sorted: content can hold keys out of time order. On such data the linear scan's answer, "stop at the first key whose successor lies ahead", is not what a bisection would find. Resuming keeps the scan's exact semantics. If the previous search ended at key `s` for time `t0`, then every key up to `s` passed the test `keys[j+1].time <= t0`. For any later time `t >= t0` they still pass, so continuing from `s` reaches the same stop. I'll put this in a const `FindKey(at)` with a private mutable cache of the last key and time. That way the method can also be called from tests without changing observable track state.

Edge cases decide the resume condition. A loop wrap or a rewound clock gives `at < searchTime`, so the scan must restart from 0. NaN must restart too. Writing the condition as `at >= searchTime` handles both: a NaN on either side makes the comparison false. A NaN `at` then stops the scan at key 0, exactly as the old loop did. Guarding with `searchKey < keys.size()` keeps a stale cache from indexing past the end. Equal times resume in place, which is harmless.

Separately, the object update loop can avoid some per-frame work. Only the alpha and colour fields of `animParams` are read, so it only needs to reset those. It can also skip the callback collection pass when no animation is event-only and no track has fired or finished this frame. I'll keep that in step with the track change, but the behaviour to pin down is in the key track.

The tests need a reference scan written out in the test itself. I'll compare `FindKey` against it over several time walks: forwards in small steps, backwards, jumps both ways, across a loop point, and with NaN interleaved. Each walk runs over sorted and unsorted key sets, so the resume logic cannot quietly assume ordering. A second test runs one long-lived looping track through many uneven frames. Each frame it builds a fresh track seeded with the same `elapsed` and evaluates it once with the same `dt`. It then asserts that the values and the `fired` flag match, which covers wraps end to end.